The echo's per-pass tap handling does more work than it needs to. When only part of the ring holds sound, each pass works out every tap's ring position, stores it, and then goes over the kept taps a second time to turn those positions into the pointers the summing kernels read. The silence checks on the chunk map also cost more than they should. I want this setup to do less work per tap on both the all-live and the partly-silent paths. The echo output must stay exactly the same, because the effect is meant to be cheap enough to run on every block.

Today `AddTaps` records each tap's ring start in `tapStart_`. On the all-live path it fills that array for every tap and calls `SumRuns`. `SumRuns` then loops over all taps again, setting `tapRun_[j] = ring + tapStart_[j]`, before it hands `tapRun_` to `addTapGroups` and `addTaps`. On the partly-silent path, each group of four writes its starts into `tapStart_` at the `kept` offset before anyone knows whether the group will be kept. The code then touches those chunks and copies the four weights with `copy_n`. The single taps follow, but each is written into `tapStart_` only after its own silence check. So every kept tap is written as an index, read back, and written again as a pointer. Two arrays sized `kEchoMaxTaps` are live when one would do.

The kernels only ever need pointers. So I will drop `tapStart_` and write `tapRun_` directly wherever a start is computed. `SumRuns` then no longer needs `ring`: it takes the weights, `grouped`, `taps`, `frames` and `sums` and calls the two kernels. For a group of four, I keep the four starts in a small local array while testing `RunIsSilent`. Only when the group is kept do I touch each chunk and store `tapRun_[kept + t]` and `tapWeightKept_[kept + t]` in one loop. That replaces the `copy_n`, and the speculative writes into the member array go away. I could have kept `tapStart_` and filled `tapRun_` in `AddTaps` instead. That still carries a second array for no reader, so I don't take that route. The header loses the `tapStart_` member, and its comment moves onto `tapRun_`.

The other cost is in `EchoChunkMap`. `RunIsSilent` and `Touch` each pull a two-word window out of the bit map per tap. Instead I'll keep precomputed span words: bit c of `spans[k]` says whether any chunk from c to c + k is set, with chunks past the end wrapping to the first ones. A run then needs one bit test, picked by its chunk count. The spans are rebuilt in `Reset`, and in `NoteWrites` when `MarkLive` or `ZeroChunk` has flagged them stale. `Touch` zeroes chunks without rebuilding, so its spans can still report a zeroed chunk as untouched. That only costs a redundant `RunBits` scan that finds nothing, never a missed zeroing. The live spans must be current whenever `AddTaps` runs. They probably are, because the writes for a pass go through `NoteWrites` first, but I should check that ordering in `Process`.

Some edge cases need care. A silent group now writes nothing at all, so `kept` and the arrays only advance for kept groups. `grouped` stays a multiple of four and `taps - grouped` stays below four in the sparse path. The all-live path still passes `tapCount / 4 * 4`. Runs that run into the mirrored head still produce a pointer past the ring's end, exactly as `ring + start` did before. The span wrap through word `kWords` has to match that head.

A test should pin bit-identical output against the current behaviour for several cases: all-live, all-silent, and mixed chunk maps; tap counts that are and are not multiples of four; groups where only one tap is live; and tap starts near the ring's end so runs reach the mirrored head. It should also check that `RunIsSilent` agrees with a direct scan of the ring after writes and resets.